The test meant to prove that an ordinary tool window stays blocked while a modal dialog is open is not trustworthy. After its synthetic click it just spins for a fixed time and then checks that the button was not clicked. If the click is never delivered at all, the test passes anyway, so it proves nothing. The test should confirm that input was actually processed before concluding the tool window ignored it.

Today zwykleOknoNarzedziZablokowane opens a Qt::Tool window while a modal dialog is running, clicks the button at its centre through kliknij, then loops processEvents with short sleeps. Finally it asserts that klikniety is still false. The trouble is that a negative result after a fixed wait cannot tell "blocked by modality" apart from "the click never arrived yet" or "the click went nowhere". On a slow or loaded display the fixed wait is also just a guess.

My approach is to add a control click. I place a QPushButton directly on QApplication::activeModalWidget() and wait for that window to be exposed. I click the tool button first and the dialog button second. X delivers events in order, so once the dialog button's clicked fires, the earlier click has been handled too. I then use QTest::qWaitFor on the wzorzec flag, which replaces the sleep loop. After leaving wOknieModalnym I assert wzorzec is true and klikniety is false. The wzorzec check is needed because a QVERIFY inside the lambda only returns from the lambda, not from the test.